The word table's hash index takes too much memory and rebuilds too often as word lists grow, because it is kept at most half full. It should allow a higher load factor, so that large word counts use less index space and grow less often, while lookups stay fast.

Today `RebuildIndex` starts the slot count at 1024 and doubles it until it is at least twice the record count. `AddWordToList` then rebuilds whenever the record count times 2 exceeds the slot count. So the open-addressed index never goes past half full. That costs memory, and the table grows early. Linear probing is still well behaved at about 75% load, and the `kMaxProbeRun` check already reseeds and rebuilds if a probe run grows too long. So I can raise the target load without losing the guard against bad clustering.

I keep the doubling and the power-of-two mask, and change both thresholds to a three-quarters ratio in integer form: size*3 < records*4 when sizing, and records*4 > slots*3 when triggering. The two must agree exactly. Otherwise a rebuild may not lower the load below the trigger, and every insert would rebuild. A test should insert across the boundary and check that each word can be found again, and that the slot count stays a power of two at or above four thirds of the record count.